Drawing rows that the column profile settles completely is slower than it needs to be. For every such row the walker works out the same segment spans again, although these rows write exactly the same pixels and differ only in their row index. On large shapes this repeated work adds up. I want these rows to be drawn by replaying stores worked out once per half, with pixel-identical output. Separately, the row log records runs whose outcome is "keep" even though a kept pixel is never written; it should record only the runs that write something.

Today `walk` handles rows with qy <= 0 by calling `profile_prefix(qy)`, which probably goes through the column profile's segments each time and draws each one through the span logic on the sides the walk writes. For rows deep enough that every segment is taken whole, the result never varies from row to row. Each column-determined segment is drawn at full length, and then either the profile ends at `sd.n` or the deep tail covers the rest. The decision is repeated per row, and so is the left/right clipping and the mirror arithmetic.

The condition for "whole" can be stated as one threshold. A segment is taken whole when its least qx, `last_qx`, is at least qy. After that, the row ends if `profile.length == sd.n`, or the tail is taken if `tail_qx` is at least qy. So the minimum of all `last_qx` values, plus `tail_qx` when there is a tail, is a limit. Every row with qy at or below it is fully decided. If the profile neither reaches `sd.n` nor has a deep tail, the exact walk always has to continue, and the limit is negative infinity so the fast path is never taken. The existing qy <= 0 test stays alongside it, because the fast path replaces only the (C) branch.

I prefer to precompute the stores themselves rather than cache the j that `profile_prefix` returns. That way the fast path skips the span splitting too, and becomes a flat loop of `s->run(*sd.p, o, x0, x1, y, memo)` calls. I build the list in `init` right after `profile.build`, so it is computed once per half. The list holds at most two stores per segment and one for the tail, which bounds the array at `2 * profile_cap + 2`. The tail needs its own memo, because segments carry theirs in `sg.memo`. The stored memo pointers point into `profile.runs` and into the list's own `tail_memo`, so the walker must not be copied after `init`; that still needs a check.

The span mirroring has to match `walker::span` exactly. When both sides are written and j1 reaches `sd.n`, the two halves join into one run from j0 to w - j0. Otherwise the left run is clipped at (w+1)/2 and the right run at w/2, mirrored as w - j1 .. w - j0, so odd widths do not write the middle pixel twice. Runs that are empty or whose outcome is `keep` are left out, since they store nothing.

For the same reason, `row_log::note` should ignore keep outcomes. Replaying a keep run for a mirrored row writes nothing, and skipping it leaves more room in the fixed-capacity log. I also need to check whether the owner relies on `walk` noting these rows into the log when it is open. The fast path does not call `note`, so either mirrored rows must be drawn some other way, or the log must be closed for rows that hit the fast path.

Tests should compare pixels against the exact path, for example by forcing the limit to negative infinity. They should cover rows just above and just below the limit, odd and even widths, left-only, right-only and both-sided writing, profiles that end at `sd.n` against ones with a deep tail, profiles with neither, segments whose outcome is keep, and mirrored rows replayed from the log.